Branch-scan test rows pressed with a single attack button currently leave their request at 0, even though the commit step would request an attack on that tick. Those rows should carry the matching attack request, so the scan starts and the tests exercise the real path.

Each BranchRow in the test helpers has a button and a request field. When a row is written with only the button, its request stays 0. But on that tick the commit step would ask for an attack: 7 for small punch, 8 for big punch, 10 for small kick, 11 for big kick. The scan only starts from a request, so these rows probably never reach the branch logic they are meant to test. Filling in the code by hand in every table is easy to get wrong and clutters the data, so I want one helper that takes a row vector and fills it in.

The helper must leave an explicit nonzero request untouched. That keeps tables that set one on purpose working. Buttons other than the four single attacks, including combinations and no button, keep 0. Test tables that need this should wrap their rows in the helper. Those call sites still need a look. The tests should check that a single SP, BP, SK or BK row starts the scan with the matching code, and that other rows behave as before.